The end-to-end test that opens a named pipe through File > Open on the Timelapse tab is timing-dependent. It decides that the menu has opened and the dialog has closed by counting the program's visible windows. It then sleeps a fixed half second and hopes the reader has reached the pipe before SIGTERM is sent. On a slow or busy machine it can fail for reasons unrelated to the program, or pass without ever checking the refusal. The test should wait for what the program actually reports, and it should confirm that the program ended because of the signal.

Today the test finds the main window with xdotool, records how many veltranova windows are visible, and clicks the "File" menu. It then polls until that count rises, sends Down and Return, and waits for the "Open timelapse" dialog. It types the pipe path and presses Return, and polls until the count drops back to the starting value. Finally it calls QTest::qWait(500) before terminating the program. Once the program exits, it reads all output in one go and checks the exit status, the exit code and the saved LastOpenDir setting.

Two parts of this are weak. The window count is an indirect signal. A menu or dialog can be mapped and unmapped in ways that make "more than before" or "equal again" true at the wrong moment, and there is no window manager under this X server to give any window keyboard focus. Keys typed into an unfocused window can simply go nowhere. The fixed 500 ms wait is worse, because it is what the whole test depends on. If the worker has not yet met the pipe when SIGTERM arrives, the test no longer exercises termination while a pipe open is pending or refused. It would still pass, since the program exits cleanly either way.

I will drop the shownWindows helper. Before each window is typed into, I will give it the keyboard with "windowfocus --sync": the main window before the click, and the dialog found by its name before typing the path. The keys can follow the click straight away. They reach the program as X events in order, so they go to the menu the click opens, however long it takes to appear, and no wait on the menu is needed. To replace the sleep, I will accumulate app.readAll() inside a QTRY_VERIFY2_WITH_TIMEOUT until the output contains the NOTICE line saying the file is a named pipe (FIFO) and cannot be opened. A reader that blocked in the pipe waiting for a writer would never print that line, so seeing it shows the open was refused rather than stuck. I prefer this to a longer sleep or a window-based heuristic because it waits on the exact behaviour under test.

Because output is now read during the wait, the final read after terminate must append to the same buffer rather than replace it. Otherwise the earlier lines are lost from failure messages and from later checks. I will also assert that the output contains "[MAIN] ending: asked to end (SIGTERM)". That pins down that the exit came from the signal path and not from some other clean shutdown. The existing checks on exit status, exit code and LastOpenDir stay as they are.

The test should still fail clearly if the refusal never appears within TestWaits::endToEndMs, showing the last 2000 bytes of output. It should also fail if either window cannot be focused. Whether the program prints the NOTICE and MAIN lines exactly as written is something I still need to confirm against the program's logging before relying on the strings.